Restore can only read archives that sit as local files, because ZipReader opens a path and nothing else. Backups kept on a server or in a bucket cannot be listed or restored from without first copying them down whole. ZipReader should be able to read such a remote archive directly through its cache. Every part of a restore that reads that archive should share the one cache, so the archive is not fetched once per reader.

Today ZipReader has a single Open(const QString& path) that sets up a platform::RandomAccessFile, and ReadAt reads from that file. The callers, such as ArchiveItems and RestoreJob::Run, pass a FoundArchive's path. So a remote archive has no way in. I want a second Open that takes a std::shared_ptr<RemoteArchive>. The pointer is shared because several readers of the same archive, such as the index pass and the entry workers, should reuse one cache rather than each pulling the bytes again. The reader keeps it in remote_, and ReadAt probably has to read from it instead of file_ whenever it is set. Finding the end record and the directory's place is the same work whichever source is used. I split that into ReadEnd() so both Open overloads call it once their source is ready, instead of copying the logic.

Callers stop choosing a path themselves and ask the FoundArchive to open the reader (OpenIn), which picks the local or the remote overload. RestoreJob also collects entry starts for remote archives so that neighbouring entries are fetched together. Tests should check that a remote archive gives the same entries, FileSize and ErrorText as the local copy. They should also check that a failing remote read reports an error and does not crash.